Alt+N opens the Navigate menu, so moving to the next page from the keyboard takes two keystrokes, and the Next button has no access key of its own. Alt+N should press Next directly, as in a typical wizard, and the Navigate menu should move to Alt+V.

The keyboard-walk test's nextPage helper presses Alt+N on the focused widget. It waits for the mnNavigate menu to appear, presses N inside it, then waits for the menu to close. That only works while N is the Navigate menu's mnemonic, and it exercises the menu rather than the button a user would expect. Once the Next button owns Alt+N and the menu's mnemonic becomes V, the helper must stop looking for the menu. It should record iCurrentFrame before the press and use QTRY_COMPARE to check that the frame has advanced by exactly one. I use QTRY_COMPARE because the click may be handled asynchronously. Comparing against the previous frame, not an absolute number, keeps the helper usable from any page.

Elsewhere, the Next button's caption needs the access key, and the Navigate menu's title needs the new mnemonic. Any other test that opens the menu with Alt+N has to switch to Alt+V. The navigation test that picks a page from the menu by digit is one of them. I should also check that no other widget on a page already uses Alt+N or Alt+V, so the keys are not ambiguous.